The log linter says nothing when a disclosure's sender holds no role, has no acts_for row, and has no business associate contract. Such a sender's disclosures are judged as the sender's own, not a covered entity's. That quietly changes the audit's outcome. The lint should list these senders with how many disclosures each made, so the gap is visible.

Today the linter runs its checks one after another: closure, requests, individual roles, then the span. None of them asks whether a disclose sender is tied to any entity. A sender becomes part of a covered entity only through acts_for or a business associate contract. A sender with neither, and with no role_at row, discloses for no entity the log knows. Every table an entity keeps is then looked up for that sender alone. This is the same kind of silent gap the other checks report, so I'll add one more check in the same style. It binds disclose, role_at, acts_for_db and ba_agreement. If any of them is missing, it returns early. It groups the unaffiliated senders with a count, ordered by first appearance, and it runs before the span note.

The test extends FindsEachSilentGapInALogMadeToContainIt. It sets one disclose row's sender to a fresh name, "clerk-9", and expects exactly the new finding: one sender, listed with "(1 disclosures)", in the exact message wording. The other mutations in that table must not start producing this finding. That probably holds, because their senders still have roles, but I need to confirm it.